Appending a record that already lives in a SampleTreeStore (for example `push_back(store[0])`) while the store is full can copy from memory that has just been moved away. Growing with `resize` far past the capacity has the same kind of problem. Both should give correct records, because these are ordinary uses of the container.

Today `push_back` calls `Room(1)` and then assigns from `r`. When the store is at capacity, `Room` probably reallocates and moves the records. If `r` refers to one of the store's own records, it then dangles. `emplace_back` has the same exposure when an argument refers into the store. In `resize`, the fill's end is `data() + n`. Whether that is read before or after `Room` has moved the storage depends on evaluation order, so the fill can span two different buffers. The fix that follows the code's shape is to copy the record into a local before making room, and in `resize` to take `Room`'s result first, then compute the end afterwards. A copy costs little next to the grow. Checking whether `r` aliases the store would work too, but it is more fragile.

Tests should fill a store to capacity and then push back its own first element, expecting the copied distance. They should also resize to three times the capacity and check that the old records survive and the new ones are default records.